The hostile-data check in validation only damages the files an ordinary session leaves in the data folder, so a tester cannot aim it at particular files. A `--data-file` option is wanted to name the files to corrupt, relative to the data folder, so specific file-handling paths can be exercised.

Today `ValidationOptions` holds skips, report paths, the output directory, the host version, an interrupt flag and an error stream. Nothing in it lets the user say which files hostile-data works on, so that step falls back on whatever an ordinary session leaves in the data folder. I'm adding a `dataFiles` vector of strings. Empty keeps the present behaviour, so existing runs don't change. I store the names as UTF-8 strings with '/' separators rather than `std::filesystem::path`. That way they match the command line and the reports on every platform, and each one can be checked to stay inside the data folder before it is joined to it.

The option parser still needs a `--data-file` option that can be repeated. It should reject absolute paths and any path that climbs out with "..". The hostile-data step also has to use the list when it isn't empty. The new `environment` field on `SubprocessOptions` probably carries this to the child, but I still need to look at how hostile-data reads it. Tests should check that only the named files are corrupted, that an escaping path is refused with a message on `errors`, and that an empty list behaves as before.